The status bar test hard-codes the version label as "Korvo | Tumlet v1.0.39" in each of its cases. Every release bump breaks this test even though the status bar behaves correctly, so someone has to edit the expected strings by hand each time. The test should instead expect whatever version the program reports. It should keep checking the "Korvo | Tumlet v" prefix and the left-to-right order of the other status bar segments, so that a routine version change no longer causes a failure.

Today the ShellTest case StatusBarReadsLeftToRightForEachState builds a table of scenarios. Each one has a setup lambda and the expected sequence of status bar segments. The first segment in all five scenarios is the literal "Korvo | Tumlet v1.0.39". The status bar probably builds that label from the program's version constant. So the test is coupled to one release number. It turns red on every bump while the real behaviour, the label's layout and its position, is unchanged.

The fix is to derive the expected label from the same source the app uses. I'll include "app/version.hpp" and build one kVersionLabel in the anonymous namespace, next to kCheck, kWarn and kInfo, as std::string("Korvo | Tumlet v") + kProgramVersion. The std::string wrapper matters. kProgramVersion is probably a C string or string_view, and concatenating two char pointers would not compile. I should check its declared type. If it is a string_view, operator+ with std::string may not exist before C++26, and I'd need an explicit conversion. One shared constant also means the five cases can't drift apart.

I thought about loosening the check instead, for example matching only a "Korvo | Tumlet v" prefix on the first segment. That would need special handling in the comparison loop and would stop checking that the version text is rendered at all. Building the full expected string keeps the exact-match comparison as it is. It only removes the release-specific literal.

One risk is a circular test. If the status bar ever stopped using kProgramVersion, or formatted it differently, the test still catches that, because the prefix and the concatenation are spelled out independently. The expectations for every other segment stay the same: configuration name, author, notification, file name including the UTF-8 replacement case, issues and saved state. The case with no last path component still expects no file segment. The header's include path needs to resolve from the test target, which I'll confirm in the build setup. No other test files should need changes unless they also hard-code the version. A quick search for "v1.0." in the tests is worth doing.